An AreaMap line can only end with a direction, import or export. There is no way to tie an area to a particular news server, so every news reply goes out through PostNews. Users want an AreaMap line to also name a server by writing server=<name>, in any order with the direction. Then replies for that area can be posted to that server.

Today kw_areamap compares the whole remainder of the line against "import" or "export". Anything else, including a second word, draws a configwarn "unknown direction". To add a server I'll walk the remainder word by word with nextparam. Each word is either a direction or server=<name>, so the two can come in either order. A directed flag keeps a second direction from silently overriding the first; a repeated direction falls through to the warning. The server match needs istartswith on "server=" and a length above 7, so a bare "server=" also warns and does not leave an empty name. The value after the prefix is stored with configscantext into e.server.

I'll also record the config line and path on the entry. That way a later check, perhaps that the named server exists, can point back at the AreaMap line. The news delivery code then picks one server per reply, from the first of its groups that has one, probably through a lookup keyed on e.server. Tests should cover both word orders, server alone, direction alone, duplicate directions, a bare "server=", and an unknown word.